Two constants in the peer-owner lookup, the socket-state codes for TIME_WAIT and LISTEN, use lower camelCase. This makes them look like local variables and breaks the project's convention for named constants. Give them conventional constant names so they read clearly at the point where they are compared. The lookup's behaviour must not change.

The anonymous namespace defines `timeWait` as 0x06 and `listening` as 0x0A. These are the "st" column values for sockets the kernel keeps under uid 0, so they are not owned by a live peer. In `ProcNetPeerOwner::ownerOf`, a row's uid goes into `owners` only when the state and uid both parse and the state is neither of these. Where they are used, the names read like ordinary local variables. `listening` also reads like a boolean rather than a state code. I am renaming them to `TimeWaitState` and `ListenState`, which say that each is a state value and follow a capitalised constant style. An enum would also work, but the column is parsed into a plain `int`, so two constexpr ints keep the comparison as it is.

The values 0x06 and 0x0A stay the same, and so does the filtering condition. The constants live in an anonymous namespace, so the rename should stay within this file. I will grep for the old names anyway. There is nothing new to test. Existing tests of `ownerOf` should pass unchanged.